When a volume cut falls inside the data of a folder entry, the builder refuses the set with "cannot pass over the data of folder". The stub carries such a skip on into the next volume, so this refusal is wrong. The builder's walk should accept these cuts, and its documentation should describe the stub's behaviour accurately.

Right now WalkAsTheStub passes over a folder entry's packed bytes with in.Skip. As far as the walk's reader goes, Skip seems to stay within the current volume, so a cut inside a folder's data fails as "cannot pass over the data of folder". Data is the method that carries a cut-short count on into the next volume. Its comment only talks about data pulled by the byte source, though, while the stub treats a member's data the same whether it reads it or passes over it. The fix is to use in.Data(packed) for folders and to widen the Data comment to cover data that is passed over.

The header comment above the walk in this file also needs updating. It should say that records are read whole from a single volume and that a member's data, read or skipped, runs on into the next volume. While I'm there, I'll state that the 16-byte descriptor is a signed one carrying the member's values. Cuts inside a name, extra field, encryption header or descriptor must still be refused. In the test, the "inside a folder's data" cut should now expect no error, and the comment above that test should list folder data among the places where a cut is allowed.